Every platform call in the windowing layer takes the same generic handle type, whether it means a menu or a child window. Nothing stops a caller from passing a menu where a child window is expected, or the reverse. The Qt backend would then quietly treat the object as the wrong kind, and the result is undefined. Menus and child windows should carry distinct handle types, so that such a mix-up fails to compile. The Qt platform, the base interface and the test fake should all agree on these types.

Right now the Qt window platform hands out and accepts a single `vHandle` for two unrelated things. `CreateMenu` returns a raw `QMenu*` as a `vHandle`, and `CreateChild` returns a `QtSubWindow*` the same way. On the way back in, a local `ChildOf` helper simply `static_cast`s the handle to `QtSubWindow*`. `MenuOf` casts to `QMenu*` and then checks membership in `_menus`. The menu side therefore has a runtime guard. The child side has none: a menu handle passed to `MoveChild` or `UpdateChild` would be cast to a sub-window and used. Because the interface only knows one handle type, the compiler cannot help.

The fix I want is to split the handle into a menu handle and a window handle at the interface level. The base platform header moves from `vHandle.h` to a header providing `vMenuHandle` and `vWindowHandle`. Every virtual takes the right one: menu functions take `vMenuHandle`, child functions and `ShowHelp`'s owner take `vWindowHandle`. The Qt platform's declarations and definitions follow suit.

On the Qt side I'd rather not keep scattering raw casts. I'll put the conversions in one Qt-specific handles header. `HandleOf<vMenuHandle>(menu)` and `HandleOf<vWindowHandle>(child)` wrap objects going out. `QtObjectOf(handle)` unwraps coming in, presumably overloaded so a menu handle yields `QMenu*` and a window handle yields `QtSubWindow*`. That lets me drop `ChildOf` from the anonymous namespace, and the return type keeps each call site honest. I could have kept per-type static_casts inline, but a single pair of helpers makes the cast rules live in one place. `MenuOf` keeps its `_menus` membership check. The type split stops menu/window confusion at compile time, but it does not catch a stale menu that was already destroyed, and the set still does that.

Edge cases to keep intact: `CreateChild` returns `nullptr` when there is no frame. The base `CreateMenu` default also returns `nullptr`, so both handle types must still accept a null pointer. `DestroyChild`, `SetChildTitle` and the other child calls still bail out on a null window. `ChildPlacement` still falls back to an empty `QRect`, so it reports zeros for a null handle. `DestroyChild` still defers deletion with `deleteLater` because a child can be destroyed from inside its own close event. `ShowHelp` ignores its owner, so only its signature changes there.

Beyond this file, the Qt platform header's overrides and `MenuOf` declaration need the new types. The base interface needs them too, and the fake platform used in tests now builds handles through a `FakeHandle<...>` helper. The fake also stops installing itself in its constructor and destructor and pulls in a platform-override header instead. I'll need to check that tests relying on the old self-install now install it explicitly. The toolkit code that stores these handles, such as window and menu-bar objects, probably needs its member types updated as well. I'll sweep the project for remaining `vHandle` uses.

For tests, the fake should keep proving that menu handles round-trip. `AppendSubmenu` should record the submenu's index, and `SetFrameMenu` should store the bar it was given. Child creation and destruction should still be tracked through window handles. The key property is compile-time: passing a menu handle to a child call should not compile. That is worth pinning down with a `static_assert` that the two handle types are not convertible to each other.